Writing the bank image for a project currently checks only that a project is open. If the project folder or its bin folder is a link, or not a folder at all, the image is written wherever that leads. The image should be written only inside the project's own folder, and a clear error should be raised otherwise.

Today Write_Bank_File(const Workspace&) throws std::invalid_argument when no project is current. Otherwise it passes image_path(ws.Proj_Dir) to the path overload, which replaces the file atomically. Nothing looks at what the project folder or its bin entry actually is, so a link or a non-folder there sends the image somewhere outside the project. The command-line build does the same after an is_directory test, and that test follows links. I want one place that owns "write this project's image". So I add Write_Project_Image(project_dir). It calls check_project_write_place and then writes to image_path(project_dir). The workspace overload delegates to it. I don't put the check inside the path overload, because that one is meant to write to any path it is given.

The header comment should say the call raises ProjectWriteRefused for a link or non-folder, and BankWriteError when the write itself fails. The build command should use the new call. It should check project_write_problem before building, so a project that can't be written is never built. It should catch std::runtime_error instead of only BankWriteError, which assumes both error types derive from it and needs a look. Tests should pin down three cases: a linked project folder is refused, a linked bin folder is refused, and a real folder still gets bank.bin written.